When a diagram element is resized with a handle, the size written to the model comes from the last drag movement, not from where the mouse is released. If the pointer moves between that last movement and the release, or a modifier changes then, the stored rectangle lags the pointer. The committed size should match the rectangle at release.

Today the editor's ResizeBehavior::commit() takes no arguments. It returns early unless something was previewed, then writes p->lastRect, the rectangle from the last modifyTarget call, to the working copy. The base behaviour now computes calculateRect(event) on release and passes the result to commit. That rectangle also goes through the Alt and Shift hooks, so about-centre and aspect-ratio resizing apply to the final rectangle too. recordStartingConditions now receives the first move event as well. My override has to follow both new signatures, and the MouseEvent header is needed for the event parameter. I could instead call modifyTarget again on release, but that would run the preview path once more for nothing. The base class already hands over the final rectangle, so taking it is the clean route.

In commit I keep the early return when nothing was previewed, so a press and release with no movement still changes nothing. I take the release rectangle only when its x, y, width and height are all finite, checked with std::isfinite from cmath, which is already included. If the pointer yields no usable rectangle I fall back to the last one previewed. The header comment should say that commit writes the final rectangle in one transaction.

Tests should cover three cases. A release away from the last move commits the rectangle at the release point. A non-finite release rectangle commits the last preview. No movement commits nothing.